The free-format reader has several gaps. A file with lone CR line ends reads as one long line. A UTF-8 byte-order mark at the start makes the first value fail to convert. A line of many megabytes is held in memory whole. Values can only be kept as 32-bit integers or floats, so numbers past a float's exact digits, such as grid window ends for large catalogues, are rounded. When reading stops at a line that is no number, callers cannot say which line it was or why it failed. The reader should handle all of these.

Today a read list offers only two kinds of variable: FreeVar points at an int32_t or a float, built through FREE_INTEGER or FREE_REAL. LineSource keeps the open file or text, an end-of-data flag and the bSpecialWords switch. Its comment promises only that the time spent is in proportion to the bytes passed, however long a line is. It says nothing about the memory a long line takes, and the reader probably holds such a line whole. The source also keeps no count of lines taken and no copy of the last line. So a caller that stops at a line that is not a time can only say that it stopped.

For exactness I mean to add a third pointer to FreeVar, a double, built with FREE_DOUBLE, plus PARSE_DOUBLE next to PARSE_REAL. A separate reading entry point is the other choice, but the list form already mixes kinds in one call. A double should read exactly where a float reads, with the same syntax and the same special words, so the grid loader can just swap FREE_REAL for FREE_DOUBLE on its x limits. I also add LOOKS_LIKE_A_REAL, which asks whether a field has the form of a real at any size. With it, the event loader can tell a number beyond the float range apart from a heading or a word.

Line ends need a flag, bAfterCR. A CR may be the last byte in one buffer fill and the LF the first byte of the next, and that LF belongs to the line already ended. The byte-order mark should be passed over only at the very start, so bAtStart guards it. A mark found later stays an error. nLine and LastLine let the event loader report the line number and a short quote. LastLine is a view, valid only until the next line is taken, and the header has to say so. LOOKS_LIKE_UTF16 and bUtf16Noted let a caller note once that a file looks like UTF-16 text rather than failing without saying why. iLastStatus keeps the result of the last READ_FREE.

For long lines I cap what is held. In a line of a megabyte or more, a run of blanks keeps 65,536 of them. Of the rest, the first megabyte is held and the remainder is read past. Shortening blank runs means a value that sits after megabytes of padding still reads. A value that falls in the part read past fails with a conversion error, not a wrong number. bLongLine, bLineCut, nBlankRun and the LongLine buffer carry that state. The header comment has to describe these limits so that callers know them.

The tests should pin these points. A lone CR ends a line, and a CR LF pair is one line end. "1\r" read into two integers reaches end of file. A mark at the start is skipped, but one at the start of the second line gives an error. Values after three megabytes of blanks read correctly. A value after two megabytes of digits fails, while the next line still reads. Reading 16777217 and 2147483647.0 as doubles gives the exact values back.